Several spots in the page-salvage tests, and in nearby code, are laid out differently from what the project's formatter now produces. There are multi-line query calls, salvage calls with inline lambdas, and long argument lists. Anyone who runs the formatter gets unrelated whitespace churn in their working tree, and reviews mix that noise with real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting runs are clean and future diffs show only meaningful edits.

The test file's code is correct but is wrapped by hand. The query that picks the overflow page from dbstat breaks after the first string literal instead of opening a fresh line after the parenthesis. The reader.salvage calls wrap their lambda differently from how the formatter packs the tables argument, the lambda parameters and a one-statement lambda body. Sibling files have the same drift: overwritePage calls, a pragma_table_list query, a condition in Reader::schema split over more lines than it needs, and the Walker::leafCell signature. The formatter configuration probably changed its line-width or penalty settings, or these lines were written by hand and never reformatted.

I can re-wrap by hand or simply run the formatter over the affected sources. Running the tool is better, because hand-wrapping would drift again on the next run. The result will have some odd shapes, such as the query string starting on its own line at a deep indent while the trailing [0][0] and .toLongLong() stay where they are. I'll accept them and not fight the tool. Adding per-line format-off guards would just hide the mismatch.

Every change is whitespace and line breaks only. No token, string literal, lambda capture or argument order may change. After reformatting I'll check that the token stream is unchanged, then rebuild and run the existing test suite; it should pass as before. A second formatter pass should leave nothing to change. No new test is needed, since behaviour does not move.